Today every composed image blit and every colour fill goes through GDI, even when the destination is a surface whose pixels we could reach in memory. Blended pieces go through the GDI blend path and opaque middles through BitBlt. This costs speed when painting large or repeated images. Where the destination's pixels can be reached directly, copies, blends and fills should be done in memory. The visible result must stay the same: the same pieces are drawn, holes and out-of-paint pieces are left alone, and fading and per-pixel alpha behave as before. Other surfaces should keep the GDI path.

BlitComposed plans the image blit through PlanImageBlit into a ComposedPieceSink. That sink joins pieces into rectangles and, for each one, handles the uniform core in one of three ways. It BitBlts the core from the cache DC when it is opaque (Copy), skips it when it is clear (Skip), or blends it with the rest (Blend). The ring of pieces around the core always goes to a GdiPieceSink, which blends with the fade and alpha settings. Renderer::FillColor picks between SetBkColor-style fills and alpha-aware paths depending on IsAlphaSurface. All of this goes through GDI calls, even when the target DC is backed by memory we could write to.

I want a DirectSurface that can be opened on a DC and that offers CopyFrom, BlendFrom and FillColor on pixel rectangles. When Open succeeds, the sink and the fill use it. When it fails, nothing changes. I considered adding a second sink beside GdiPieceSink, but that would mean repeating the rectangle joining and the core split that ComposedPieceSink already does. So I give the sink an optional direct mode through UseDirect, and route its two primitives through small Copy and Blend helpers. Each helper picks the direct surface or GDI, so the planning and the Copy/Blend/Skip decisions stay in one place.

The direct path needs the source pixels. The cache is gaining SelectedBits and SelectedWidth: the rows are top-down and the stride is key.width pixels. Its comment warns that the pixels must be read only after GDI has finished drawing the copy. That is worth a look. The direct surface probably has to flush GDI or rely on the copy having been finished earlier, and I need to check that the cache has been drawn and flushed before PlanImageBlit runs. In direct mode, Blend turns into a plain CopyFrom when the blit is not blended (opaque, so `!opaque` is false). Otherwise it calls BlendFrom with fade and perPixelAlpha taken from image.hasAlpha, which mirrors the GdiPieceSink arguments. The sink keeps its coordinates relative to originX_/originY_, so CopyFrom and BlendFrom get the same origin offsets that the BitBlt used as source offsets.

There are edge cases. Empty rectangles must still return early before either path. SelectedBits can be null when nothing is selected, but in that case BlitComposed probably has already returned. I should confirm that before trusting the pointer. The Skip core must not touch memory at all, and it doesn't, because Skip never reaches Copy. DirectSurface is a local in BlitComposed and lives until after Flush, so the pointer the sink holds stays valid while it is used. In FillColor, the direct fill replaces both the opaque and the alpha-surface branches. So DirectSurface::FillColor must itself honour the colour's alpha and the destination's alpha channel the same way the GDI branches did. The zero-alpha and empty-rect early return still happens first.

DirectSurface itself needs a new header and implementation, along with the cache accessors. The clipping in the DC, meaning the paint rectangle and any clip region, has to be respected by Open or by the primitives. Otherwise direct writes could go outside what GDI would have touched. That needs checking in its implementation.

Tests should pin down several things. On a memory-backed surface, a composed blit should give the same pixels through the direct path as through the GDI path. That should hold for an opaque image with a Copy core, a faded blend, a per-pixel-alpha image, and a clear core left untouched. Holes and pieces outside the paint rectangle must keep their old pixels. FillColor with opaque and with translucent colours should match the former GDI output on alpha and non-alpha surfaces. When Open fails, the GDI fallback should still be taken.